Building the --help text parses the whole command line a second time into a throwaway parser whose result nothing reads. The help should come only from what the first parse already found, mainly the chosen --lang, so the extra work and the extra input it takes go away while the help output stays as it is.

Today helpText takes both the parsed QCommandLineParser and the raw argument list. It picks the language from the given parser's "lang" value, falling back to desktopLanguage(). It then builds a fresh parser, fills it through describeOptions with texts in that language, and calls parse(arguments) on it. That parse result is never checked. Its errors are ignored and none of its values are read. What follows only reads parser.helpText() and the program path from QCoreApplication::arguments(). So the second parse is probably leftover, and the arguments parameter exists only to feed it.

I am dropping that parse and the parameter, and updating the call in parseOptions to match. I considered keeping the parameter for future use, but an input that changes nothing only misleads readers. Any other callers, probably tests, need a look so they pass only the parser. A test should pin down that the help text follows --lang when it names a known language. It should fall back to the desktop language when --lang is absent or unknown. Extra or unknown arguments next to --help should not change the output.